The polygon distance class can only report the largest distance from the given vertices of another polyline to the polygon. The largest distance along that polyline's edges can be greater. That makes the result only a lower bound on one side of the Hausdorff distance between two polylines. I want a query that measures the whole polyline, open or closed, edges included, and gives the exact largest distance and where it occurs. On tangled inputs it should be able to stop within a caller-set amount of work rather than run unbounded. The amount of work done should be reported.

Today `largest` returns the farthest vertex, in O(N log M) for N points that follow the polygon's order. The distance to the polygon along an edge is the lower envelope of distances to individual segments. When both ends of an edge are nearest to the same segment, the maximum along the edge is at an end, because distance to one segment is convex along a line. When the ends are nearest to different segments, the minimum of two such distances can peak inside the edge. So vertices alone can understate the true distance.

My plan is a new query, `largestAlong`, that takes the points and a `closed` flag, starts from what `largest` gives, and searches only the edges whose ends are nearest to different segments. For one such edge, `pairMaximum` finds where the minimum of the distances to the two end segments is largest, and returns that distance and its t in [0, 1]. `searchEdge` then checks that point against the whole polygon. If some third segment is nearer there, it splits the edge and recurses, and it only pursues edges that could still beat the best so far. A private `toSegment` wraps `segmentDistance` for segment i.

Polygons from a diverging scheme can make this expensive, so every segment distance increments a mutable `evaluations` counter. `evaluated()` exposes the count, and the query returns an empty optional once the budget would be exceeded. The budget defaults to the maximum uint64. Because the counter is mutable, concurrent queries on one object are unsafe, and the comment says so. I will need to add the cstdint, limits and optional includes.

Tests should cover these cases:
- A case where the interior maximum clearly exceeds every vertex, checked against dense sampling.
- Open versus closed input, where the closing edge matters.
- A degenerate edge with a == b.
- A tiny budget that returns empty.
- A check that `evaluated()` increases as queries run.